Code that walks a cart list repeats the same hand-written node loop with a cast to CartEntry at every site. The sites disagree on whether they guard against a null node, and the casts are easy to get wrong. Library rescan and the other walkers should iterate entries as typed carts, with unchanged behaviour.

Today LibraryRescan walks SessionList()->entries from `first`, stops on a null node or when NodeIsEnd is true, and casts each YaroNode to CartEntry before calling RescanEntry. The same pattern, with or without the null check, recurs in the examiner, the shift join, cart text writing, the air follower and several tests. I want one typed range over a list so each loop reads as "for each CartEntry" and the cast lives in one place. A macro or a callback-style helper would also remove the duplication, but a range works with ordinary for loops, keeps `break` and `continue` natural, and lets callers pick const or non-const entries.

Some callers have a list and some only a starting node. CartTextWrite can pass a null start, so the range probably has to accept either form and treat null like the end marker. Here I pass `list->entries.first`, which should match the old null-or-end test. That still needs a look in the header. Each file using it needs the new include. A test should pin down that rescan still counts `carts`, and bumps `checked` only when an entry is present, and that an empty list yields no iterations.